The per-slot move lists give no way to tell whether they have changed. Anything derived from them, such as a position index built and saved with a database, cannot know whether it still matches the lists or has gone stale after edits. We want the lists to expose a cheap change counter that a derived index can record and compare against.

MoveList holds one vector of ListMove per slot and has several mutators: set, clearSlot, remove and reorder in the source file, and the inline append, resize and clear in the header. None of them leaves a trace. Whatever builds a position index from these lists has no reliable way to learn that a slot was set, removed or reordered after the index was built. Comparing contents or moveCount would be costly or ambiguous. A plain uint64_t counter, bumped on every mutation and read through revision(), is cheap and cannot wrap in practice.

I bump it at the top of each mutator (in set, after its early return on a negative slot), even when the call turns out to be a no-op, such as clearSlot or remove on an out-of-range slot. A spurious mismatch only costs a rebuild, and a missed change would be worse. set calls resize when it grows the table, so one call increments twice. That is harmless, because callers only test for inequality. The index side still needs to store the revision it was built at and compare against it, and that code needs a look. A test should check that every mutator changes revision() and that const queries like moveCount do not.